Starting the engine holds up its reply to "ucci". Setting the hash size allocates and zeroes the whole transposition table at once, up to gigabytes. The engine should answer the handshake promptly and take the table's memory only when a search actually needs it.

Today Resize computes a power-of-two bucket count that fits in the clamped megabytes and calls buckets.assign right away. That touches every byte of the table during start-up, or whenever the option is set, long before any search runs. Clear only fills the existing vector. Since the table is cleared before every search, I can move the allocation there. Resize will only record the wanted count, mask and megabytes, then clear the vector and shrink_to_fit it so any old memory is released at once. Clear will assign count buckets when the vector's size differs from count, and otherwise fill it as before. This needs count as a member in the header, starting at 0, and a note in the header comment.

The risk is Probe or Store indexing an empty vector with mask. That holds only if nothing touches the table before the first Clear, which I still need to check across the search and any other users.

Tests should check three things. After Resize no buckets are held. After Clear the size equals count. A second Resize to a different size followed by Clear reallocates to the new count.